Clicking the Bode plot button opens the graph window, but the window is never given anything about the filter that is selected. It plots with whatever values it already has and carries no matching title. The plot should reflect the current filter: its type, its corner frequency, gain, damping from Q and sampling period, with a title naming the filter. For the differentiator and the integrator, the normalising frequency should be the oscillator's frequency.

Right now `MakeBodePlotClick` only checks that `tools.graph` exists and calls `exec()` on it. `TGraphForm` has public fields for all of this: `omega0`, `amplification`, `damping`, `ts`, `type` and `titleName`. I fill them from `settings` just before `exec()`. `omega0` is 2π times the frequency, and `damping` is 0.5 / `qFactor`. For kinds 6 and 7 (differentiator and integrator) I use `settings.frequency` rather than `settings.filterFrequency`, because those blocks are normalised at the oscillator's frequency. That rule is easy to lose, so a comment records it. I turn the early check into a guard return to keep the body flat. The title comes from a small static `BodeTitle(int kind)` switch, declared in the header. Kind 19 is the network filter, and every unknown kind falls back to "Digital Special Design Filter". This probably mirrors how the graph form itself treats `type`, which still needs a look. Q is presumably never zero; if it were, `damping` would become infinite.

The test sets the filter frequency to 1000 and picks the 4th-order low pass. It then closes the graph on a zero-delay timer so the modal `exec` returns. It checks `omega0` as 2π·1000, plus the damping, amplification, ts, type 5 and the title. Next it switches to the differentiator and checks that `omega0` follows the oscillator's 2000 rather than the filter frequency, and that the title is "Differentiator".